The shell test that starts the real program twice on one settings directory relies on a separate file-level helper, used only once, to read the second copy's standard error. That helper also reports a failure of its own, so a miss produces two failures for one problem. Some comments around the test run longer than they need to. I'd like the test to read as one self-contained piece, with a missing "KV-LINK27 is already running." line producing a single failure that carries what the second copy said. Behaviour and timeouts should stay as they are.

Today saysLine points the QProcess read channel at standard error and allows itself a minute on a fresh QDeadlineTimer. It collects readAll output, checks whether the text split on newlines contains the wanted line, and waits up to a second for more. On timeout it calls ADD_FAILURE with the collected text and returns false. The test then wraps that in EXPECT_TRUE, so a miss yields two failures, one of which carries no information. The helper is a free function used by this test alone, so it adds indirection without any reuse.

I plan to fold it into the test body. The test already has a QDeadlineTimer named limit for waiting on the settings file, so I can give it a fresh 60000 ms with setRemainingTime and not declare a second timer. A small lambda, saidIt, does the line check, so the loop condition and the final assertion both use the same test. The loop reads with readAllStandardError, which avoids switching the read channel. The final EXPECT_TRUE(saidIt()) streams the collected text, giving one failure with the output attached. I still split on '\n' and match whole lines, because the offscreen platform may print other lines around the message and a substring match could hide a message with extra text. The loop checks before each read and waits a second between reads, so the minute limit and the per-wait step stay the same.

Afterwards, second.kill() and waitForFinished remain, since its message box waits for an operator, and the test still checks that the first copy keeps running. I also shorten the two comments, on the lock and on the sudo-like start, to single lines. The same kind of tidying applies in the save-window test, where a comment goes and an expected-message expression is rewrapped without changing the text. What the test pins down stays the same: the second copy states the exact line and the first copy survives.